The INI fuzzer's read-back check gives false reports. When any assigned line does not read back as the same line (it holds a line feed, its key contains "=", or it looks like a section header), it can shift how the lines after it parse. The check then wrongly flags later, well-formed assignments. The check should run only when every written line is expected to come back unchanged.

Today the harness computes `stable` from `RewritesDifferently(lines)`. It then reopens the file and, for each entry in `latest`, checks the value only if `stable` holds and that one assignment passes `SurvivesRewrite`. The gap is that `SurvivesRewrite` is judged per assignment. A line that does not survive, for example one whose value carries a line feed or one that reads as a header, can change the section or key of every line written after it. A later assignment that passes its own test can still read back wrong, and `Check` fails on a correct engine.

I want one global condition. If `RewritesDifferently(lines)` is true, or if any entry in `assignments` (all of them, not just `latest`) fails `SurvivesRewrite`, the harness returns 0 before reopening the file. This needs `<algorithm>` for `std::all_of`. I check `assignments` rather than `latest` because a superseded assignment was still written and can still move what follows it. The loop then checks every latest value without a guard, and it keeps the case-insensitive comparison through `Same` and `CutComment`. The comment on `SurvivesRewrite` should say that it means the line reads back as that same line. This gives up coverage on inputs that contain a bad line, but checking them per line would need a model of how the parser realigns. A good test is an input where an early value contains a line feed and a later assignment is normal: it must no longer fail.